The link test is duplicated word for word in the RTF and HTML writers. Renumbering items after a style-sheet merge is private to the editor's InsertDocument. Both should be shared with the style sheet so other code can reuse them and the copies cannot drift apart.

Today the editor has an anonymous-namespace Renumber. It walks every item through ForEachItem, cells and notes included. It maps ParaNo and any associated text style through the merge maps, clamping to 0 when the map leaves a number out. A marker's ListNo is mapped only when it is non-negative. Separately, the RTF Writer and the HtmlWriter each define an identical IsLink. It returns false for an empty tag, true for rvsHotPicture, and otherwise checks for text of a valid, Jump text style. I'll move both onto the style-sheet header as free functions, declared next to TRVStyle, with a forward declaration of TCustomRVItemInfo.

Free functions fit better than members. They work on items and data rather than on the sheet's own state, and the callers already pass the maps and style in. The behaviour stays exactly the same, so InsertDocument and both writers only switch names. The implementation file needs algorithm for std::max. Tests should pin down three things. Unmapped paragraph and text numbers become 0. A negative ListNo stays as it is. A hot picture with an empty tag is not a link.